A large query result costs more memory than it should. Alongside the text bytes, each cell carries a full 32-bit offset and a separate tag byte, and on a 300,000-row song table that overhead adds up. I want a smaller per-cell footprint, so big result sets fit comfortably and the documented memory claim can be tightened. Reading must behave exactly as it does now: text, Null versus empty text, numbers and multibyte text. That must also hold for very wide rows and for rows with huge cells, including rows before, between and after them.

Today the recordset keeps one char pool holding every cell's bytes, plus two parallel buffers. ends_ stores each cell's absolute end offset in the pool as a uint32, and tags_ stores each cell's CellTag as a uint8. CellBytes finds a cell's flat index as r times the field count plus i. It takes the previous cell's end as its start, or 0 for the very first cell. So every cell costs five bytes of bookkeeping on top of its text, and with many columns and hundreds of thousands of rows that is the bulk of the overhead.

Most of those 32 bits are wasted. A cell's end measured from the start of its own row is almost always small, and the tag needs only a few bits. I will store one uint32 start per row in rowStarts_, plus one extra entry that is the end of the last row, or the start of the row being filled while building. Each cell then gets a uint16 word holding its row-relative end above kTagBits = 3 bits of tag. A static_assert checks that TagBlob fits in those bits. I also considered keeping absolute offsets and only folding the tag into the top bits of the uint32. That saves only the tag byte, while row-relative ends cut the per-cell cost to two bytes.

Row-relative ends cannot cover every row, because a single cell can be very large. Ends up to kMaxShortEnd are stored directly. Anything past that gets the sentinel kLongEnd, which is 0xFFFF shifted down by the tag bits, and the absolute pool offset goes into longEnds_ together with the cell index. Cells are appended in order, so longEnds_ is sorted by cell, and longEnd can use lower_bound. It is only consulted for cells carrying the sentinel, so the search always finds an exact entry. The boundary needs care: an end exactly at kMaxShortEnd stays short, and one byte further becomes long. The first cell of a row now starts at rowStarts_[row] rather than at the previous cell's end. appendCell and finishRow both guard against an empty rowStarts_ by pushing 0 first. The UINT32_MAX check on the pool stays, since row starts and long ends are still 32-bit.

Other places have to follow. finishRow is no longer just a counter: it records the next row's start, so it moves out of the header. Probably every builder in the database layer already calls finishRow once per row after its appendCells, but that still needs a look. setFields must reset all three new containers and seed the initial 0. shrinkToFit and memoryBytes must cover the new buffers, and the explicit PodBuffer instantiation moves from uint8 to uint16. The header comment should describe the new layout.

The test should use a wide table, with many text columns and a final INTEGER, so the short ends get exercised across a long row. It also needs one row whose first cell lands on the last short end and whose second goes one byte past it, followed by an empty text and a Null. One row should hold a cell tens of kilobytes long with a Null right after it, and short rows should sit around the long ones. Multibyte text belongs in there too. Every cell should check IsNull and CellText, the integer should read back through FieldValue, and the test should confirm that empty text reads as a String, not Null.